Today a failed request gives only its error code, and the network monitor says only that something changed. So a caller cannot tell "the machine has no way out" apart from "the peer refused". A request with no route to its peer, or whose host name cannot be looked up, is reported the same way as one the server turned away. The monitor cannot say whether a network is available at all, and nothing lets a waiter learn that one has come back. Retrying blindly wastes effort while offline. Callers need both facts so they can hold off until a network returns.

Right now CurlTransport::send turns any curl failure into a TransportError through classify(result) and the curl error text. There is nothing more. ENETUNREACH and ECONNREFUSED both become TransportErrorCode::cannotConnect. A resolve failure becomes whatever classify maps it to. GioNetworkMonitor listens to "network-changed" but ignores the gboolean GIO passes, and calls the plain reportChange(). So NetworkMonitor knows that something changed but not whether a network exists.

I don't want to add a new error code for this. The error stays cannotConnect, and I add a noWayOut flag next to it, so existing handling keeps working. In hadNoWayOut, resolve failures (host or proxy) count as no way out, since with no network the resolver reaches nobody. CURLE_COULDNT_CONNECT counts only when CURLINFO_OS_ERRNO is ENETUNREACH, EHOSTUNREACH or EADDRNOTAVAIL. A refusal from the peer means the packet did leave, so it must stay false. The failure path has to build the error itself instead of going through fail. That way it can set bodyBytesSent and noWayOut before handing it to hop.failed.

On the monitor side, I add reportChange(bool) and availability(). availability() returns the flag plus a stop_token from a stop_source. When the flag goes from false to true, I swap in a fresh source and request stop on the old one. I do the request outside the lock so that waiters can read availability straight away, and then the existing handlers still run. GioNetworkMonitor must pass GIO's available argument through. It must also seed the state from g_network_monitor_get_network_available at startup, or the first reading would be wrong.

For the tests, in a fresh namespace I check three things. First, 10.99.0.1 (no route) and a .invalid name both give cannotConnect with noWayOut set. Second, 127.0.0.1:9 gives cannotConnect without it. Third, the monitor starts unavailable, and a non-default route added on lo still fires a change but stays unavailable. Adding a default route must stop the earlier token and flip availability to true. That pins down the claim that loopback alone is not a network.